When an entry field on a form refuses what the user types, the program only beeps. The user never learns why the text was rejected. The reason should appear on the form's message line straight away, so the user can correct the entry instead of guessing.

Today `Screen::refuse` beeps, selects the field and marks the edit fresh if that field is being edited, and nothing else. The screen can already give a reason through `refusal(n)`, but nobody shows it. The runtime screen layer cannot write to FORMMSG itself, because that belongs to the frame. So I want a hook in the services, the same kind as `setStopQuit`: a refusal notice the application installs and that does nothing by default. I also pull the beep-and-mark-fresh part out into `refuseTyping`, so a refusal made while typing, without selecting the field again, also gives its reason. The notice should be skipped when the reason is empty.

On the frame side, `showRefusal` centres the reason in the `kFormMessageWidth` columns of FORMMSG and calls `displayShows` so the text appears at once. This header needs only a forward declaration of `Screen`. Startup installs the notice, and `startOver` clears it again, just as it clears the stop quit. A test should check that an empty reason shows nothing, and that a reason ends up centred on FORMMSG.